The page's scripts subscribe to native events by name, with calls of the form listen('name', ...). Nothing checks that those names match what the native side actually emits. A typo or a rename on either side goes unnoticed, and the page silently stops reacting. I want a test that fails whenever the names the page listens for differ from the names the native side sends.

This test file already keeps the page and the native side in agreement. It reads the page's shared JSON and compares values such as the start-at-login state names against desktop::kLoginStates in code order. Event names have no such guard. The native side probably emits them as scattered string literals, and the page hard-codes them in its listen calls. I want the native names gathered into one list, kPageEvents in platform/page_events.h, so the test has a single source to compare against. The emitting code probably needs a look so it draws from that list. Putting the names into the shared JSON is the pattern this file suggests, but the scripts pass literals straight to listen. The shared file would only hold a copy, and the real calls could still drift from it.

So I'll walk every .js file under web/src recursively from PASTORIUM_SOURCE_DIR. I'll pull out the first single-quoted argument of each listen( call, matching names made of lowercase letters and dashes. Word-boundary anchoring keeps identifiers that merely end in "listen" from matching. I'll compare the names as sets, so order and repetition don't matter. Comparing for equality catches both a page name the native side never sends and a native event nobody listens for. Names in double quotes or built dynamically would slip past the pattern, which is worth keeping in mind.